The calculator keeps the pending operation's spoken text from before a press as a member field. It is only needed inside one call to finish, yet it outlives that call and widens the class. Keep this value local to finish, and leave announcements exactly as they are.

In Calculator::finish I copy panel_.pendingSpoken into the member pendingBefore_ just before renderPanel rewrites the panel. A few lines later I compare the new pendingSpoken against that copy, so that an operator press only announces the pending operation when it actually changed. This is why a minus that starts the second number comes out as a lone "-". Nothing outside this one call needs the old value. Storing it on the object adds state that every other method could misread as meaningful between presses.

I'll replace the field with a const std::string local taken at the same point, and use it in the spokenAfterPress condition. I'll drop the declaration and its comment from the class in the header. The <cmath> include in this file also looks unused, so I'll remove it, after checking that the file still builds. Behaviour should not change. Existing tests on operator-press announcements, especially the leading minus case, should pass unchanged.